The date picker currently reports a change only through its OnChange callback. Qt code that connects to the picker's dateChanged and dateTimeChanged signals never hears about a change. Whenever the value changes, both signals should fire. When the picker is null, they should carry an invalid QDate or QDateTime.

Right now TCustomZarDatePicker::Change does nothing except invoke OnChange when it is set. So the Qt-facing dateChanged and dateTimeChanged signals, which are probably declared in the header, are never emitted. Change looks like the single place where a value change is announced, since ValueChanged probably routes through it when notify is set. I still need to check that. Emitting the signals there keeps both notification paths in sync, and I avoid scattering emits across the setters.

The value has to be converted from the picker's own Date() and DateTime() into Qt types. I'll include QtDates.h for DateTimeToQDate and DateTimeToQDateTime. The null state is the edge case. When IsNull() is true, I emit a default-constructed QDate() or QDateTime() so listeners get an invalid value, not a converted placeholder. The signals are emitted whether or not OnChange is assigned.

A test should change the date and check that both signals fire with matching values. It should also clear the picker to null and check that both signals carry invalid values.